When the drop-down window opens from the tray, it visibly jumps. It first appears at one size and position, then grows or shrinks and may shift while it is already on screen. This happens when the progress bar switches on, when old content is still counted in the size, or when a later resize moves it to a stale position. The window should appear in its final size and place on the first frame, and keep that placement on later size changes.

Today showDropDownWindow calls updateContent, computes a size from sizeHint clamped to the minimum and maximum, moves the window to DropDownPlacement::origin for that size, and then shows it. This goes wrong in three ways. First, updateContent only calls deleteLater on the old m_content, so until deletion it still sits in m_layout and inflates the size. Second, windowOpened turns on the toolbar progress bar after the window is up, which grows it while visible. Third, fitToContent does a bare resize, which keeps whatever pos() Qt last got from the window manager, and that can be a transient position taken during frame mapping.

So the window should own the placement. The caller passes a function from size to top-left, capturing anchor, cursor and screens at open time, and every fitToContent computes the position from it and calls setGeometry. The alternative is to precompute one position in the delegate, but it can't follow later size changes. The new present method turns the bar on before updateContent and show, and windowOpened no longer does. updateContent removes and hides the old widget right away. A test should check that the geometry after present matches the placement for the fitted size, and that a later content change re-places the window through the same function rather than leaving it at the old pos().